The scene tests each carry their own private copies of small helpers: one for reading a rectangle out of a JSON result and one for comparing colours within a tolerance. The copies already differ, one returning an integer rectangle and another a floating one. These helpers should live once in the shared scene-test support code, so every test reads results the same way.

The skeleton test defines its own anonymous-namespace rectOf, which reads x, y, width and height with toInt and returns a QRect. The preview test has a near colour comparison and a rectOf that reads the same keys with toDouble into a QRectF. The shared scenetest support already holds SceneRun and lightPixels. I am moving near and the QRectF version of rectOf there, declaring them in the header with QColor and QRectF includes and adding cstdlib for std::abs. Each test then brings in the ones it uses with using-declarations.

I keep the floating version because the preview test measures fractional geometry, and truncating it there would lose information. The skeleton test only checks the menu item's size against QSize(120, 24), so it calls toRect() on the shared result. toRect() rounds rather than truncates. Whole-number values stay exact either way, but if scenehost ever reports fractional sizes, this test could see different numbers than the old toInt path. That is worth a look. The existing assertions on both tests stay in place and should still pass.